When photos are added and one of them is a photo library that can't be read, the user gets a library warning. Right away, often stacked on top of it, they also get the general "nothing to add" style alert for the same adding. Two warnings also pile up when several libraries complain at once. The alerts should appear one at a time. Each library's own warning comes first. The adding's closing alert comes only after those are dismissed. When a library's warning already explains why nothing came in, the redundant "no photos to add" alert should not appear at all.

Today the panel's libraryAlert handler builds an AlertRequest and calls presentAlert straight away, with an empty completion. intakeFinished then calls m_host.showAlertWithTag whenever the summary's completion carries a non-zero alertTag. Nothing orders these calls. Library alerts and the closing alert can be open together, and several library alerts stack as they arrive. The fix is to queue them. Incoming PhotoLibraryAlerts go into a pending list, and a flag records whether one is showing. A helper pops the next alert and presents it with a completion that calls the helper again. When the queue runs dry, the helper clears the flag and fires any closing tag that intakeFinished had to hold back while a library alert was open. The completion captures a QPointer to the panel, so a panel destroyed while the alert is up is never touched.

I could have had intakeFinished just suppress its alert whenever a library alert fired. But the tag can matter for other reasons, such as damaged files or duplicates, so deferring it is the right move. Still, the specific "no photos to add" case is redundant after a library has explained itself. So the walk counts library alerts into PhotoIntakeCounts::libraryAlertCount by wrapping the callback it is handed. PhotoIntakeSummary::completion then drops AlertNoPhotosToAdd when that count is above zero. An edge case: a library alert might arrive after intakeFinished. It simply joins the queue. The tag has already been shown in that case, so order is best effort. Only one deferred tag is kept, and a later tag replaces an earlier one.

The header needs the helper, the list, the flag and the deferred tag, plus the PhotoLibraryAlert include. The intake test should pin down three things for the unreadable-library case: exactly one alert is collected, libraryAlertCount is 1, and the completion alertTag is now 0. I also check that the informative text begins with a capital letter.